The daemon now has an optional [web] side that serves browsers and Prometheus, but its two user-facing summaries still describe only the Unix socket. The --help text should say that a [web] table also serves a status page, korvel.js, a WebSocket, Server-Sent Events and /metrics. The --check-config success line should say whether web is on and where it listens, so an operator can confirm it before starting the service.

Today main's help text says only that readers are served to local clients on a Unix socket, one JSON object a line. The check-config branch prints the path, the reader count and the discovery pattern count, then returns 0. Config now carries an optional WebSettings in `web`, and it is empty when there is no [web] table. An operator who runs --check-config therefore cannot tell whether the web side is configured. The fix belongs in these two outputs, not in a separate flag.

I add a sentence to kHelp and build one summary string. When `config.web` is empty the string is "no web side". Otherwise it gives the host and port, the number of origins, and the word "token" when a token is set. I print the token only as present or absent, never its value. ParseListen strips IPv6 brackets when it stores the host, so I put them back whenever the host contains a colon. That makes ::1 print as [::1]:port, which matches the form users write. Tests should cover three cases: no [web] table, an IPv4 host, and an IPv6 host, each checking the exact line, including whether "token" appears.